Drawing the plan view's label boxes (wall labels and sector tag labels) is slow when a map has many of them. Each label fills its box and then draws the 4x6 text over it with a per-pixel clip against the map view, even though nearly every label sits wholly inside the view. I want labels to draw much faster, with a way to prepare the font once and then draw many labels, including labels cut to a given rectangle. The output must stay byte-for-byte the same as today's box-plus-clipped-text result, because existing pixel expectations depend on it.

Today a label box is drawn in two passes. `drawLabelBox` works out the clipped width and fills the box, then calls `drawSmallTextMapClipped` one pixel in from the box's left and bottom edges. That text path goes through the generic `drawString` machinery with per-pixel clipping to the map-view rows. For a label with a few characters this is mostly overhead. The box is 5 × length + 1 columns by 8 rows, and each glyph is 4 columns by 6 rows followed by one box-coloured gap column. That layout is rigid enough to write whole rows directly.

My plan is a dedicated routine that writes the whole box in one pass. The top and bottom rows are pure box colour. I fill them with 8-byte stores and finish with one overlapping store ending exactly at the row's last byte. Rows narrower than 8 fall back to `fillRun`, which covers the empty-text box of width 1. Each of the six glyph rows starts with one box byte. Then every character except the last gets a single 8-byte store: its four ink-or-box bytes, then box bytes whose last three the next character overwrites. The last character gets a 4-byte store plus one box byte. No store passes byte 5 × length of the row, so the box's right edge is respected.

The four bytes come from a mask with 0xFF wherever the glyph has ink, applied as box XOR (change AND mask), where change is box XOR ink. To build the mask I read four bytes of the glyph's row from the font sheet at `glyphPixels(f, glyphCode(ch))` and turn every non-zero byte into 0xFF with a carry-free byte trick. Going through `glyphCode` keeps the existing mapping of control codes to 128. When the caller draws many labels, reading the sheet each time is wasteful, so I also want a precomputed table of 256 × 6 row masks and an overload that draws from it.

I considered making the generic clipped text path faster instead, but it has to serve every face, ink mode and clip. The label case is fixed-size and known to be on screen, so a narrow routine is the cleaner win. For labels that poke out of the view, I add a variant that takes a cut rectangle. If the cut is exactly the whole box (x0 = left, x1 = left + 5 × length, y0 = bottom, y1 = bottom + 7, inclusive), it hands off to the unclipped routine. Otherwise, for each row it fills the cut span with the box colour. On glyph rows it then finds the first and last characters whose columns meet the cut and writes full 4-byte glyphs where they fit, byte by byte where they are trimmed. These index calculations are in 64-bit because `left` may lie far off screen.

In `drawLabelBox` I take the fast path only when the box lies wholly on screen and inside the map view rows. That means left ≥ 0, left + 5 × length ≤ `kScreenRight`, ay − 4 ≥ `kMapViewBottom` and ay + 3 ≤ `kMapViewTop`. In that case I draw in ink 0 and skip the clipping code. The plan code also moves toward collecting labels into a list to draw later, probably so the mask table is built once per frame. The header needs `<array>` and `<string_view>`, and this file needs `<cstring>` for `memcpy` and the raster header for `fillRun`.

Tests should compare the new routines pixel for pixel against a box fill plus `drawSmallTextMapClipped`. They should cover every character code 0 to 255, including those below 32, lengths 0, 1, 2 and long strings, and both the font-reading and table-driven overloads. They should also check that nothing outside the box changes. For the cut variant, tests should cover cuts that trim the left, right, top and bottom edges, cuts falling mid-glyph and inside gap columns, and the whole-box cut.